The contact import window cannot read CSV files from a Japanese, Chinese, Russian or other legacy-charset spreadsheet. It only tells UTF-8 and Windows-1252 apart on its own, so a Shift-JIS file shows garbage in the preview and imports garbage. The command line is getting a way to name the character set. The window should offer the same: pick a character set from a list or type one, see the preview re-read at once, and import the names correctly. An unknown name should say so and leave nothing to import. The choice should apply only to CSV, because a vCard names its own character set.

Today the import window's loadFile resets m_options, detects the format and calls exchange::readContactsFile with no character set. Reading therefore falls back to detecting UTF-8 or Windows-1252. A Shift-JIS CSV decodes wrongly, and the user has no control that fixes it. The exchange layer probably already accepts a charset option, since the command's --charset test depends on one. The window just never sets it.

I'll add an editable combo named cmbCharset. It holds an "Automatic" entry with empty data, then common legacy sets such as Shift_JIS, EUC-JP, GB18030 and Windows-1251. The user can choose from the list or type a name. A slot, setCharset, stores the name and rereads the file. An alternative would be to reread whenever the combo's text changes, but that fires on every keystroke and would report half-typed names as errors. Reacting when the combo loses focus is too late, because focus also leaves when the window closes. So I reread on activated and on Return in the line edit. When the typed text matches an item, I use that item's data, so "Automatic" maps to an empty charset. Otherwise the trimmed text is used.

Edge cases. The combo is enabled only when the detected format is CSV. loadFile keeps the previous charset across the m_options reset, because the next file from the same source likely shares it, and applies it only to CSV. An unknown charset must show one error naming it and leave nothing to import, so runImport(false) then returns false. If reread keeps the earlier read after a failure, a stale import could still happen. The reread path needs a look to make sure it clears m_read or otherwise blocks importing.

The test writes a UTF-8 CSV and converts it with iconv to Shift_JIS, skipping if iconv is missing. It then checks four things. First, the combo is enabled and the preview has two rows with the name not yet 山田. Second, after activating Shift_JIS the preview shows 山田 and 花子, and importing stores exactly one such row. Third, calling setCharset("no-such-set") produces exactly one message that contains the name. Fourth, runImport then fails and the count stays at one. The test needs QComboBox in scope, plus the haveTool and shellOutput helpers. While in the file I'll also join a wrapped EXPECT line in the vCard test onto one line.